The mesh screening code gets its 2D orientation filter from the local grid helpers, while the rest of the screening relies on the core filtered predicates. The mesh code should rest on the core filters alone, so that mesh screening no longer depends on the local grid layer.

The screening source currently includes "local/filtered.h" and calls local::orient2d_filter(a, b, c, i, j) on Float3 points with axis indices. It does this for a triangle's turn in screened_triangles, in split_by_line, and twice in shadows_apart. The self-crossing code is also moving off "local/grid.h" onto box_pairs and fans, so this last tie to the local filters should go too. I will add an inline orient2d_screen to this header next to screened_triangles. It converts i and j to size_t indices and passes the six projected coordinates to filtered::orient2d_sign from "core/filtered.h". I prefer a small named wrapper to inlining six coordinate arguments at each call site, because that keeps the call sites readable and gives all four the same projection convention.

The wrapper must keep returning 0 whenever the doubles cannot decide the sign. The callers depend on that: split_by_line bails out on 0, and shadows_apart gives up when both turns are 0. The wrapper must also drop the third axis, i.e. the one other than i and j. ScreenedTriangle's initializer now spells out its trailing fields. A test should compare orient2d_screen with exact orientation on clear cases and check that it returns 0 on nearly collinear inputs.